The reader for length-prefixed text fields in generator parameters repeats the same steps as the block record reader. Both read a 32-bit count, refuse one over the limit, then read the text, and each reports its own messages. The shared logic should live in the stream reader. Each caller should keep its exact messages and its true/false result.

Right now ReadParamText calls ReadU32 itself. It prints "error reading <shortname>" on failure, refuses a length above MaxText with the "size is greater then 1024, file corrupted" line, and then calls ReadText, printing "error while reading" if that fails. ReadRecordText does the same sequence with its own limit and wording. I'll give StreamReader a ReadSizedText that does the three steps and returns an enum naming which step failed. A plain bool would not let each caller keep its distinct message. The count comes back through an out parameter because the record reader prints the size when the text is too long. Each caller then switches on the result, returns true on TextRead and false after logging otherwise.

I initialise length to zero so it is defined even when the count itself cannot be read. The bound stays "greater than the max", so a count equal to MaxText is still accepted, and an oversized count is refused before any bytes are read. The existing damaged-file tests should pin this down: truncations still fail, and oversized counts are refused without crashing.